Today the only way to get rid of the empty folders a scan lists is to delete them for good. Users want to send them to the system trash instead, through a Move to Trash command that sits next to Remove, so that a mistaken selection can be undone. A folder bound for the trash must go through the same guards as a deletion: exclusions, protected roots, the age limit, and the check that its subtree holds nothing of value. Once checked, the folder is moved whole and nothing in it is deleted. The result should say where it went.

Right now `HeldFoldersRun::DeleteFolder` splits the relative path, reaches the held parent through `ReachParent` and hands off to `RemoveListed`. `RemoveListed` first applies the age limit. It then tries a single `RemoveEmptyFolder` from the held parent and returns if that succeeds or the folder is already gone. Otherwise it checks the subtree with `CheckSubtree`, calls `afterChecked_`, removes the subtree with `RemoveSubtree`, ascends back to the parent depth and removes the folder itself with owner-write added. Every path that takes a folder away ends in an unlink or rmdir, so there is no point where a folder could be moved elsewhere.

I want a trash path that shares all of that walking and checking. I split the entry into `EndFolder(relativePath, toTrash)`. `DeleteFolder` and a new `TrashFolder` override become one-line wrappers around it. That keeps the separator handling, `TakeShortage`, `RestoreModes` and the descriptor-shortage explanation identical for both. `RemoveListed` gets the flag.

Two things change when `toTrash` is set. The quick `RemoveEmptyFolder` shortcut is skipped, because an empty folder sent to the trash must be moved, not deleted, and the move needs a checked identity. So even a bare empty folder goes through `CheckSubtree`. After a successful check I skip `RemoveSubtree`, ascend to the parent as before, and move the folder by name with `MoveCheckedToTrash`. That passes the identity the check recorded, probably `nodes[0].identity` for the listed folder itself.

I could instead delete the empty children and move only the top folder. That is pointless, and it would break the promise that nothing is deleted. Moving the checked folder in one step also means anything that appeared in it after the check, junk files included, travels with it rather than being lost.

`MoveCheckedToTrash` takes the request from `CurrentTrashRequest()` and calls `MoveFolderToTrash` from the trashing module, passing the held folders, the name, the checked identity and an out-parameter for the destination. A read-only parent makes the move fail just as it blocks an rmdir. So on `AccessDenied` I add owner write and retry once; `RestoreModes` in `EndFolder` then puts the mode back. The destination is written into `result.trash` whatever the outcome, so `RemovalResult` needs that field.

Several edge cases matter. If the folder is swapped after the check, the identity passed to the move should make it fail rather than trash the wrong thing. A folder that vanished should come back as gone. A recently changed folder still stops at the age check before anything is touched.

Other code has to follow. `RemovalRun` needs a virtual `TrashFolder`. `ScannedRootRemoval` needs `TrashFolder` with the same exclusion and protection guards, so I route both calls through one `EndFolder` there as well. The main window needs a Move to Trash menu command that shares the Remove run and its Stop button, with messages worded from the system trash wording. The fake held folders need `OpenTrash`, `CurrentPath` and a fake trash that records claims and moves entries by identity.

Tests should pin down these behaviours:
- An empty folder sent to the trash is moved, not rmdir'd, and the log shows no rmdir.
- A folder with empty subfolders arrives in the trash's files whole.
- `afterChecked_` still fires.
- An identity mismatch at move time leaves the folder in place.
- A read-only parent triggers the owner-write retry and its mode is restored.
- The result carries the destination.
- Excluded or protected rows are never moved.